The report code for search results (plain text, CSV and JSON) is wrapped at a narrower line width than the rest of the project now uses. Several statements break early or split awkwardly, so the file no longer matches what the formatter produces. I want it reflowed to the project's current style so formatting checks stay clean and later diffs show only real changes. Report output must not change at all: same columns, same field order, same JSON values.

In searchReportText, the row stream breaks between each std::setw and the value it pads, so member.position, player.name and the team name each start a continuation line. In searchReportCsv, the initializer list given to csvRecord spreads across more lines than it needs. In searchReportJson, the conditional for salaryCap starts on a line of its own. All of this probably comes from an older, narrower column limit. The wider limit now lets the std::setw for the name sit on the same line as player.name, and lets the ternary break at the colon.

Because the change is purely about layout, it has to preserve behaviour exactly. A std::setw affects only the next insertion, so I keep each one directly before the same value and leave std::left and std::right where they are. The CSV fields stay in the same order: rank + 1, total points, total cost, position, name, team, cost and weighted projected points. salaryCap is still null when the cap is infinite and the number otherwise. I am not changing any logic here, only line breaks, which the formatter decides.

Other files get the same reflow. Two of them also drop their own name-joining code in favour of a shared helper, but this file does not need that. The test is that the text, CSV and JSON reports stay byte-for-byte identical, including column padding and a null cap when there is no salary cap, and that running the formatter over the file leaves it unchanged.